When a dictionary restructure leaves a table with no column in use, RestructureTable currently redefines that table with no columns, and all of its data is lost. It should instead refuse the restructure and leave the table's existing layout and rows untouched, the same way it does when the dictionary has no rows for the table.

RestructureTable builds a description string for the table, starting with the name and "[", then appending each dictionary row that is in use. After that it calls DefineTable on desc plus "]" and commits. If every row for the table is marked unused or has a negative order, nothing gets appended. DefineTable then receives "Log[]", which drops every column and with them the data. The case with no dictionary rows at all already returns kNotFound (-1), but rows that are all excluded slip past that check.

The check I want is simple: if desc still ends in '[' just before DefineTable, return kNotFound without defining or committing. This goes after the column loop. Checking the row count instead would miss rows that exist but are filtered out. The test defines Log[LOG:I] with one row of value 7, then adds one dictionary row with used "N" and one with a negative order. It expects -1, an unchanged description, and the row still there.